The editor never tells me whether it found the unit that goes with the open form. When a form has no companion .pas beside it, the unit page just comes up empty. "Check form against unit" then says only that the unit page is empty, which reads as if I forgot to paste something. I'd like the window to show at all times which unit file belongs to the form, or which name it looked for and didn't find. I'd also like the check to say plainly when no unit exists beside the form, naming the file it expected.

Today FormFiles::unitFileName does two jobs. It finds the companion unit by the same rule dfmlint uses, through findUnitFile, and when nothing is found it falls back to NAME.PAS. Callers therefore can't tell a found unit from the fallback name. The window's status bar shows the caret, a hint, the code page and the format, but nothing about the unit. checkFormAgainstUnit only tests whether unitPage_'s trimmed text is empty. If it is, it reports the single message "the unit page is empty", whether or not a unit file exists on disk.

I'll split the lookup from the fallback. FormFiles gets foundUnitFile returning std::optional<QString>, and unitFileName becomes that value_or the .PAS name, so its existing callers behave as before. I'll also add a Qt wrapper for dfm::unitFileLookedFor, which gives the NAME.pas that a message should name. I'd rather not compare unitFileName's result against the .PAS fallback path to infer "not found", because that breaks when a real NAME.PAS exists. The optional states the distinction directly.

In EditorWindow I'll add a unitPanel_ QLabel as a permanent widget, placed before the code page panel. updateUnitStatus sets it to "Unit: " plus the file name, or "No unit " plus the looked-for name. The panel's state can change in three places. loadDocument sets it for a newly opened form. save needs a refresh because writing a new form may also create or reveal its unit; it belongs after the success path so a failed save leaves the label alone. saveAs needs a refresh because the form path changes and a different unit may sit beside the new name. chooseCodePage doesn't move the path, so it needs no call.

For the check, I keep an empty unit page with an existing unit file as its own case and leave its message unchanged. That can happen when the user clears the page. When the page is empty and foundUnitFile returns nothing, the check should report a form-level problem on line 1 naming the looked-for file, noting that case was ignored when searching. One edge case remains: an unsaved, untitled form has an empty formPath. I need to look at what findUnitFile and unitFileLookedFor do with an empty native path, so the panel text stays sensible.

Tests should cover three things. foundUnitFile finds NAME.PAS, NAME.pas and a mixed-case name, and returns nothing when none exists. unitFileName still yields NAME.PAS in the absence case. unitFileLookedFor gives the lowercase-extension name. At window level, the check reports the "no unit" message when the file is missing and the old message when the file exists but the page is blank.